The `zyhost options` command's happy path has no test. Existing tests only check the no-display failure. Nothing confirms that the command opens the exporter's options dialog through the loaded plug-in's toolbar, that pressing OK writes the chosen values to zymexp.cfg, or that the options-file path gets printed. I want that covered on the offscreen desktop, so regressions in the toolbar, the dialog, or saving are caught.

Today RunOptions checks for a desktop. It starts the global utility plug-ins so the exporter puts its toolbar in the main window, then clicks the toolbar's "Options" button and finds the dialog named "ExplortOptions". It quits the app when that dialog finishes and blocks in desktop->Run(). Afterwards it prints "Options file: <configDir>/zymexp.cfg". A test cannot step into that event loop to act as the artist. Running the binary as a subprocess wouldn't help either, since nobody would press OK. So I'll split the body into a ShowOptionsDialog that takes an already open Desktop and an optional callback. RunOptions becomes a thin wrapper that passes no callback. When a callback is given, a zero-delay QTimer::singleShot parented to the dialog runs it once the loop is running. The header only needs forward declarations of QDialog and zyhostqt::Desktop, plus <functional>.

The test builds a Session on a temporary config folder with the real plug-in, icon and help directories. It uses the fixture's offscreen desktop. It finds the "modelScale" combo box, sets index 0 and clicks the button box's OK. It should pin down three things: the status is 0, the file equals the default option lines with line 10 changed to "100:1", and stdout is exactly the options-file line. The Session is scoped so it finishes before the file is read.